Update checks are getting a way to skip re-reading installed files that are unchanged since the install that recorded their digests. Repair must not use that shortcut. Corruption can leave a file's size and timestamp as they were, so repair has to read and hash every unprotected file to find real damage.

RepairInstallation today calls FindNeededFiles with PlanExamination(manifest, nullptr), so no record counts are used and every unprotected file is examined by digest. Its comment says exactly that. Elsewhere, FindNeededFiles and VerifyInstalledFiles are gaining a way to trust the stamps written at install time (InstalledRecord::Trusted, passed down to VerifyDigests). A file that matches its stamp then takes its recorded digest and is not read. That suits an update check, but repair exists for damage that keeps a file's size and time unchanged. If repair inherited the default, it would report nothing broken when bytes have rotted.

So I pass true for the new hashAll parameter at this call and leave the default as false, which keeps the normal update path fast. I also rewrite the comment so it states why stamps are ignored. A test should cover this case: corrupt an installed file's bytes while keeping its size and modification time, then run repair. The file must come out as damaged even when valid stamps exist. I still need to check that FindNeededFiles actually passes a null trusted pointer when hashAll is set.